The exactness test carries its own private copies of the arithmetic it checks the compiler against: cutting a value to the machine's 16-bit word, the language's 32-bit meaning of each operator, the test machine's meaning of the same operators (including its shift rule and its refusals), the comparison operators, and the hex text of a word in the expected output. Other tests that check range decisions need exactly the same definitions, and separate copies can quietly drift apart. These definitions should live in one shared test-support place, and this test should use them with its expectations unchanged.

Right now the exactness test defines `Wrap` and `Word` for cutting to 32 and 16 bits, `MachineShift` for the test machine's shift, `Hex16` for the expected output text, and `Compare` for the six comparison operators. It also spells out operator semantics twice: once in `Language`, which folds a 32-bit value and marks division or remainder by zero as undefined, and once in `Operate`, which works on 16-bit values the way the machine does. `Operate` marks a result open when the divisor is 0 or when -32768 is divided by -1, and it turns a right shift into `MachineShift` of the word of the negated count. All of this is test-support knowledge, not anything specific to this one test. The range work elsewhere (typed operands, `FactsDecide`, `MachineKeepsRange`) will probably want tests that compute the same expected values. A second copy would be the natural way for those semantics to drift.

I'm moving these into a shared header, tests/support/machine_words.h, under `testsupport`. The small helpers become `Word16`, `Hex16` and `Compare`, and I pull them into this file with using-declarations so most call sites only change `Word` to `Word16`. The two operator tables become `LanguageOperator` and `MachineOperator`. They take the operator string and two int32 operands and return an `OperatorValue` carrying the value plus a flag for the exceptional case. That is `zero` for the language's division by zero and `open` for the machine's refusals. I considered sharing only the tiny helpers and leaving the operator switches here. But the operator switches are where the subtle rules live (shift counts masked to 31 in the language, 16-bit shift saturation on the machine), and they are the part most worth having once.

Behaviour has to stay identical. In `Language` the result's definedness becomes a's and b's definedness and not `value.zero`, which matches the old rule that only / and % by zero were undefined. The shared language table must keep the 64-bit intermediate before wrapping, `~` on the 32-bit value, `<<` done on the unsigned value, `>>` arithmetic and `>>>` logical, all with the count taken as y & 31. In `Operate`, `open` is a's or b's openness or the operator's own `open`. The machine table must keep the shift rules. A count of 16 or more gives 0. A count of -16 or less gives -1 for a negative value and 0 otherwise. Anything between shifts, and `>>` uses the word of minus the count. `Hex16` must keep its trailing space and its four digits read from bit 12 down, since the expected output strings depend on both.

The `Machine` evaluator of compiled trees stays local. It reads node functors and has its own `known` handling for shift counts beyond ±15 and for -32768 / -1. It only needs `Word16`. Likewise `Meant`, `MakeProgram`'s `wide` and `less` checks, and `TurnsInSixteenBits` just switch to `Word16` and the shared `Compare`.

The header's include has to sit beside the other tests/support headers. The build probably needs checking to make sure the support target or include path picks up the new file. If the operator functions are defined out of line, their source has to be linked into this test.

For verification, the existing exactness tests are the pin. They should pass unchanged, because the expected outputs are built from these functions. A few direct checks in the support code would still be worth having. Language division by zero sets `zero`, and -32768 / -1 on the machine sets `open`. Shifting by 16 and by -16 on the machine gives the saturated results. `Hex16(-1)` reads "FFFF " with its space.